writeFileAtomically fsyncs the file's contents but never the directory after the rename, so a power cut can leave the old contents under the target name. A failed fsync also skips close and leaks the descriptor. After a crash the target should hold the old contents or the new, whole.

Today the function writes to a temporary file and joins `::fsync(fd)` and `::close(fd)` with `||`. When fsync fails, close never runs and the descriptor leaks. The rename is then never flushed, so the new directory entry may not survive a power cut. The posting code elsewhere already handles this with its own `syncFolder` after its rename. I want one shared helper, `core::flushToDisk`, that returns an errno-style code instead of throwing. Each caller can then wrap that code in its own error: `failed` here, `failedWriting` there. `syncFolder` goes away in favour of it.

I always call close. fsync's error wins, and close's error counts only if fsync succeeded. If either fails, the temp file is unlinked before throwing. If the directory flush fails after the rename, the target is already replaced and there is no temp file left, so I only throw. `dir` is probably the directory the temp file sits in, and that needs a check.

Tests should pin down that a normal write replaces the target and leaves no temp file behind. They should also pin down that a failing write leaves the old target alone, with no stray temp file.